The auxiliary robot interfaces (Tool, Gripper, WorkCoord, FileIO) each carry their own copy of the "Robot is not in IDLE mode" check and the single-arm joint-group check. They also duplicate joint-group naming and tool/work-coordinate list fetching. These copies can drift apart in message text or behaviour. The checks should live in one place so every interface behaves and reports errors identically.

Today Tool and WorkCoord each define RequireIdle by comparing link.Robot().mode() against Mode::IDLE, and FileIO::UploadProject inlines the same comparison. Tool and Gripper::Enable each spell out the single-arm check against single_arm_groups, with the same long "is not an existing single-arm joint group" message. Tool and Gripper also each keep a local GroupName over kJointGroupNames. I'll declare two free functions next to RobotLink in the robot-access header, RequireIdle(link, prefix) and RequireSingleArm(groups, group, prefix), taking the already-built "[korvo::vyr::<Class>::<Operation>] " prefix so each class keeps its own Prefix helper. The header needs <map> for the groups parameter.

Naming goes through Robot::Impl::GroupName instead of the per-file copies. The classes' RequireIdle and RequireSingleArm members become thin forwarders. While here, the repeated GetStringList-and-throw blocks in list()/exist() fold into a Names(operation) helper in Tool and WorkCoord. Tests should pin the exact exception types (logic_error, invalid_argument) and message text for each class and operation, including the group name shown for an unknown group.